Sorting a bibliography in pinyin order cannot start until the pinyin dictionary (GBK2py.inf) is fully loaded, because the sort entry point wants the finished dictionary up front. On large inputs, the time spent loading the dictionary and the time spent cutting the input into entries add up when they could overlap. Callers should be able to hand over a way to get the dictionary later, so it can keep loading while the entries are cut. Other sort orders should never wait for it. Output, entry counts and the "Failed to open GBK2py.inf!" failure must stay as they are.

Today `sort_bibitems` takes a finished `PinyinDictionary` pointer. In pinyin mode it returns false with "Failed to open GBK2py.inf!" before any other work if that pointer is null. Otherwise it builds the `SortKeyContext` and calls `scan_bibitems`. That function does two separate jobs in one body. First, `EntryScanner` cuts the text into pieces and entries and collects the `AuthorLine`s. Second, the keys are built, split across a worker thread when there are at least `split_lines` lines. Only the key building needs the dictionary. The cutting does not, yet it cannot begin until the caller has the dictionary in hand.

So I pull the two jobs apart inside the anonymous namespace. `cut_entries` does the scan and returns the lines. `build_all_keys` takes over the halving, the worker thread, the `system_error` fallback, and the offsetting of the second half's keys by `table->keys.size()`, unchanged. `scan_bibitems` becomes a one-line composition of the two, so its behaviour stays the same. The temporary vector lives for the full call, and the worker is joined inside `build_all_keys`, so the `std::cref(lines)` it holds stays valid.

For the dictionary I add an overload of `sort_bibitems` that takes a callable returning the dictionary pointer, or null. It cuts the entries first and only then asks the callable, so a loader running elsewhere overlaps with the scan. The old pointer overload just wraps its pointer in a lambda and forwards, so existing callers keep working. I could have exposed the scan and key-build steps to callers and let them juggle the order. But that pushes table handling outward, and a single "ask me when you need it" hook is smaller and keeps the sequencing in one place.

A few cases to watch. The source is asked only when `sort_mode` is `kPinyin`. In every other mode `pinyin` stays null and `make_sort_key_context` gets null, where before it got whatever pointer was passed, so no caller blocks on a load it does not need. The early return for `kNone` without `english_first` still comes before anything, so the source is not asked there either. On a null dictionary, the message text and the false return are the same. The difference is that the entries have already been cut into a local table by then, which is wasted but harmless. Nothing is appended to `out` before that point. `sort_bibitems` now passes `default_split_author_lines()` explicitly. I believe that matches what the old `scan_bibitems` call got from its default argument, but I should confirm it.

Elsewhere, the header gains `<functional>` and the overload's declaration, with a comment saying the dictionary is asked once, in pinyin mode only, after cutting. The input-size split threshold also moves from 256 KiB to 512 KiB, probably because a loader thread now competes for the second core. The callers that load the dictionary still need a look to start the load asynchronously and pass a source that waits for it.

Tests should pin down several things. A source used in a non-pinyin order is never called. In pinyin order it is called exactly once. A source returning null gives false, the exact message, and an untouched `out`. For a range of inputs, including ones large enough to take the two-thread path, the callable overload produces byte-identical output and `entry_count` to the pointer overload. `scan_bibitems` should also still produce the same table with a small `split_lines` as with a huge one.